The note settings window reads poorly with a screen reader. Column headings are announced by invented names such as "Date heading" instead of the words on screen. An empty date field says nothing, and nothing tells the user how to open its calendar. The hour and minute scroll bars announce their own position, not the time in the field. The date and time switches are disabled with no reason given. The start switch's tooltip stops at "Once click, ". Calendar days and help boxes shown from the keyboard are not spoken properly. Each control should say what it holds and what makes it usable.

Right now `buildHeadings` gives each heading label an accessible name that differs from its visible text: "Setting heading", "Date switch heading", "Minute heading" for a label that reads "Min", and so on. A sighted user and a screen reader user therefore hear different words for the same column. The simplest fix is to make the accessible name the visible text. That includes "Show note at / after preset date" and the two sentences under the time and start switch columns. The tooltips there stay as they are.

In `buildRows` the date field is an ordinary line edit that only the program writes. Left empty, it reads as a bare name, and nothing hints that Enter, Space, Alt+Down or F4 opens its calendar. I will give it an accessible description with those keys. While the field is empty, the description also says the day is not set and that picking one makes the date switch available. Because the text changes when a day is picked, I will recompute the description from a lambda connected to `textChanged`, and call it once at build time. A static string would go stale.

The hour and minute bars are plain `WithFocusRing<QScrollBar>` widgets, so a reader reports the bar's own value. For the hour bar that value starts at 1 and for the minute bar at 59, whatever the field says, and a restored field text can differ from the bar. I want each bar to read as its field: no value while the field is empty, and the field's number once it is set. That needs a bar subclass that knows its field, which I will call `FieldBar`. The `bar` lambda then takes the field itself rather than a name prefix, and derives "VScrollHour" or "VScrollMin" from which field it got. Object names stay the same, so anything that finds the bars by name keeps working. Both bars get the same "not set" description, naming the time switch as the thing waiting on them. The description should disappear once a value exists.

The date and time switches start disabled. A disabled checkbox cannot take the keyboard, so a reader never learns why. I will attach an explanation of what makes each one available. The start switch tooltip "Once click, " breaks off mid-sentence, and a reader speaks it as written. I will finish it as a full sentence starting "Once clicked". The existing test that compares the tooltip to the exact old string then has to be relaxed: check that it starts with "Once click" and ends with a full stop. For the calendars, I will make each one read a whole day as the selection moves, applied in `buildCalendars` before hiding it. For the help boxes, which never take focus, I will add an announcer on the form, stored as `helpSpoken` in the header.

One side effect: the text-interface test walks every visible field and demands it was read. An empty date field now deliberately has no text interface, so that test has to skip empty line edits.

The new test should pin down the following. A bar keeps the ScrollBar role and has no value interface while its field is empty. Its description then starts with "Not set." and mentions the time switch. After `setText("14")` on the hour field, with the bar left at 1, the value interface reports 14 and the description is empty. The empty date field has no text interface but does carry the calendar-key description. Headings read their visible words. Disabled switches describe what enables them.